Opening a file in a company data folder still follows a symbolic link at the file's name, so a link can quietly lead reads and writes outside the folder. Today only folders and special files are refused with the "not a normal file" message. A link at the name should be refused the same way, and the message should name links too. Callers that only need to ask "is a regular file here?" also need one shared answer through the kept-open folder, instead of each doing its own stat on the raw path.

Right now OpenRegular opens the name relative to the kept-open company folder through At, without waiting and without taking a controlling terminal. If that open fails with ENXIO or EISDIR it throws EFOpenError with NotRegularMessage, and any other failure returns -1. A symbolic link at the name is still followed, so the open can land on a target outside the folder. I add O_NOFOLLOW to the open flags and treat ELOOP, which is what a link at the final name gives, as one more "not regular" case. NotRegularMessage then names links alongside folders and special files. The summary code in another file already opens with O_NOFOLLOW on its own, so it can now simply call OpenRegular and turn its EFOpenError into errno EINVAL.

Other callers, such as the code that reads a file if it exists, currently call ::stat on the raw path and then open it through std::ifstream. That follows links and never touches the kept-open folder. I give them RegularFileExists. It does fstatat with AT_SYMLINK_NOFOLLOW through At. ENOENT or ENOTDIR means no file is there and returns false. Any other stat error throws EFOpenError with the strerror text. A name that exists but is not S_ISREG, a link included, throws the not-regular message. I keep ENOTDIR as "absent" to match the removal code, which ignores it too. That file then reads with TFileStream, which probably opens through OpenRegular. That still needs a check.

Tests should check four things. A link at the name is refused both by the open and by RegularFileExists, with the new message. A missing file gives false. A FIFO is refused without blocking. A regular file still opens normally.